The default onData for LoadVars misbehaves in two ways. A failed load, which arrives as undefined, overwrites `loaded` with false when it should leave it untouched. After a successful load, `loaded` shows up as an ordinary variable, so toString sends "loaded=true" along with the real data. XML's default onData needs the same guarantees, and both should be pinned by a test.

Right now the LoadVars OnData calls decode on success and sets `loaded` to true. On failure it sets `loaded` to false. That failure branch is the wrong part: an undefined argument means the load failed, and nothing else should change. So I drop that branch. The other issue is that `loaded` is set as a plain enumerable member, so toString, which walks the enumerable members, encodes it next to the decoded pairs. After setting `loaded` I mark it DontEnum using setFlags. It still reads as true, but it stops being sent. I could make toString skip that one name, but hiding the property matches the idea that `loaded` is not a variable at all. I'll update the comment above OnData to say both things.

The test belongs with the XML class tests. On an XML object, calling onData with undefined should leave the text empty and `loaded` undefined. Calling it with "<a b='c'/>" should serialize back with double quotes and set `loaded` strictly to true. On a LoadVars object, onData with "x=1" should decode x, set `loaded` to true, and toString should give exactly "x=1".